Auto-poll loses track of its own history. The configuration is reloaded after every job, and each reload rebuilds every auto-poll slot from scratch. A slot then forgets when it last polled and what that poll returned, and its next poll time is worked out again even when nothing about it changed. After an auto-poll, the slot should still show the result of the poll that just ran. Its schedule should restart only when its own auto-poll setting changes. The GUI tests should cover this path, and also the reader's keyboard handling: zoom, select-all/copy and Space.

Today `MainWindow::reload_cfg` loads a fresh `Config`, copies it into `g_cfg` and calls `po_init(jobs_, g_cfg, now_local())`. `po_init` builds one `ApSlot` per section, or one for the global settings, from the autopoll values. It starts every slot fresh. That is correct at startup. But the configuration is reloaded after every job. So when an auto-poll finishes and its result is recorded, the next reload probably wipes `last_t` and `last_code` and recomputes `ap_next`. The slot never seems to remember its last poll, and its schedule drifts.

I don't want to stop reloading after jobs, because a job can change the configuration and the area list. I also don't want to teach `po_init` to merge, because startup needs the clean build. So I'll add `po_reinit` beside it. It saves the old slots, calls `po_init`, then walks the new slots and matches them to old ones by `name`, not by index, since sections can be added, removed or reordered. A matched slot always keeps `last_t` and `last_code`. It keeps `ap_next` only when `ap_on` and `ap_min` are unchanged. Otherwise the fresh time from `po_init` stands, in the same way that a new state or interval restarts a slot through `po_apply_slot`. A section that disappears simply drops out. A new or renamed one starts clean. Then `reload_cfg` calls `po_reinit` instead of `po_init`, and the header comment explains why.

A unit test for `po_reinit` should use two sections. It runs a poll, with `po_started` followed by `po_done` with code 3. Then it reloads with section b's autopoll changed from 10 to 20. Slot a must keep `last_t` 1200, `last_code` 3 and `ap_next` 1200+600. Slot b must get `ap_min` 20 and `ap_next` 1300+1200, and `last_t` stays 0.

In the GUI tests I'll exercise the real path. The test sets `WRENPOST_EXE` to the built binary, turns slot 0 on with a 5-minute interval and makes it due. Then it calls `po_tick` and checks that `po_running` is set and `ap_next` has moved past 0. It then waits up to 30000 ms for `job_finished`. The log must contain "[GUI] Starting: wrenpost all fsx  (auto-poll)". Nothing listens at the boss's port, so the exit code is nonzero. The key check is that `slot.last_code` equals that code after the post-job reload, and that the status line contains "Poll (export". The test unsets `WRENPOST_EXE` at the end, as the child-process test already does.

While I'm in this file, I'll cover the reader keys too. `CMD_ZOOMIN` must raise both `zoom_value()` and `rd_fh` by 2 over the fitted size, and the status must start with "Reader font set manually". `CMD_ZOOMFIT` must return the zoom to 0. Ctrl+A followed by Ctrl+C must put "Line of message 1\r\nSee www.example.org." on the clipboard and show "Copied to the clipboard.". Space on the last page must move to row 1, whose subject is "Topic 2". These tests need the QClipboard and QKeyEvent includes.